The overlay's capture sequence (hide the panel and overlay, wait for the windows beneath to repaint, grab and save the selection, tell the caller, let the main window open the file) is written as methods of the overlay form. Its state sits in the form's private fields, so the steps cannot be reused or tested without the whole form. Also, "capturing" ends as soon as the steps end, not when the overlay has closed and the main window has opened the file. I want the steps kept on their own. I want the overlay to count as busy until the finish is fully done, so nothing can close it or start another capture in between.

Today frmCapture owns everything. The CaptureStep enum, step_, captureArea_, underPanel_, repaintDeadline_ and picSnapshot_ are form fields. NextCaptureStep, CheckRepaint, GrabAndFinish and SendCallBack are form methods that live in a separate source file, and that file includes frmCapture.h, the message box and the error text helpers. Capturing() is simply step_ != None. The sequence runs from posted WM_APP_CAPTURESTEP messages and the RepaintTimer, so the windows beneath repaint between steps. That design is right and I keep it. What is wrong is that the state machine cannot exist without the form. Capturing() also probably turns false before the overlay has closed and the main window has taken the file.

I am moving the steps into a CaptureSequence object. It is built from the step message and timer id and started with a Request holding the area, the under-panel rect, the folder and the callback. A Finished callback receives a modScreenshot::CaptureResult. The form keeps what is really the form's business: cmdScreenPrint_Click works out the rects from the window and panel, and CaptureDone closes the overlay, reports a failed save, and hands the path to owner_.capturedFile. During CaptureDone a finishing_ flag, reset by a scope guard that also calls owner_.captureEnded, keeps Capturing() true. Capturing() becomes Busy() || finishing_. I considered letting the sequence stay busy through the callback instead. But the closing and the message box are form concerns, so the flag stays with the form. The empty-rect check moves into RepaintedUnder, so both the Settle step and the timer path treat "no panel over the selection" as already repainted. WM_TIMER now passes everything except the crosshairs timer on to the sequence, which ignores other ids. The error text and message box includes move to the form's file, and the header drops chrono.

A test should pin down a few things. A second click while the sequence is busy, or while CaptureDone runs, does nothing. An empty under-panel rect grabs without arming the timer. The repaint wait ends at the deadline even if the colour never changes. A failed save shows the folder captured at start, not one read later. captureEnded fires on both the failure and the success path.